The food database form and the favorites form each carry their own private copy of the same double-click label filter. The shared foods helpers offer only a focus-out hook. I want one shared way to run a handler when a plain label is double-clicked, so both forms stop duplicating the code. The behaviour must stay the same: the double click runs the handler and goes no further.

In this helpers file, FocusOutFilter calls its handler on QEvent::FocusOut and always passes the event on, and onFocusOut installs it on a widget. TForm3 and TFavsForm each define an identical DoubleClickFilter. It catches MouseButtonDblClick, calls a handler with the watched object, and returns true to swallow the event. One filter instance is shared across several labels, and the handler casts back to QLabel. Rather than adding a second near-copy of FocusOutFilter here, I'll generalise it into EventHandlerFilter, which takes the event type and a consume flag. onFocusOut keeps its old behaviour by not consuming, and a new onDoubleClick consumes, as the old filters did.

The handler now takes no arguments. Each label gets its own filter, parented to that label, and the caller captures the label in its lambda. That removes the static_cast, and each filter is destroyed along with its label. The forms then loop over their labels: Label36 and Label11 in TForm3, and Label1, Label36 and DBText1 in TFavsForm. Each calls pelmo::foods::onDoubleClick, so onDoubleClick must be declared in the shared header, which I still need to check. A test should confirm two things. A double click on a label runs the handler once and never reaches the label. A focus-out still runs its handler and is still delivered to the widget.